The map-view tests have grown long and uneven. Most of them state one fact per assertion, so a single scenario runs to a dozen near-identical checks. The neighbouring test files for erosion, collapse, lava and file commands are being tightened into fewer grouped assertions. I want these tests brought into the same style: related facts about one moment checked together, and shorter bodies that are easier to read. Every condition they check today must still be checked, and a failure must still say which value was wrong.

Each map-view test drives a scenario, such as a mapped profile, a cone, a fault, an erosion pass, an undo, or a click on the small map. It then checks the result with one gtest macro per fact. That spreads a single observation over many lines. In the first test, for example, the grid height and the unit colour for every sampled cell are separate checks, and there are separate checks for the bitmap file, the picture width and the status text after switching the map off. The logic is fine, but the tests are verbose, and they differ from the grouped style the sibling suites are moving to.

There are two ways to group the checks, and I choose per site. Where exact values are compared, I put both sides in a std::tuple and use one EXPECT_EQ. A failure then prints both tuples, so every value stays visible. I use this for the mapGrid/mapUnit pairs in the profile loop, for the cone's unit, basement height, basement colour and kept shape value, for the fault case, and for the vent pick, where the marker position joins NewVentX, LayerMapY[2] and txtLoc.text. Where the checks are inequalities or mixed predicates, I join them with && inside EXPECT_TRUE. Examples are the erosion summit being lower while mapUnit(100, 500) is 15, MapOn being 2 while the grid rises, and undo restoring both MapGrid and the picture pixels.

The tuple form needs care with types. std::tuple equality compares element by element, so each literal only needs to compare with == against its stored value. The basement height becomes 10.0f and the blackened fault cell becomes 0.0f, while unit colours stay int. The shape value check becomes LayerMapB[2] != 0 compared against true. In the fault test, folding the EXPECT_FLOAT_EQ checks into a tuple turns them into exact float equality against Strat(1, 600) and Strat(1, 710). The undisturbed side and the cell at 710 should carry the stratum value unchanged, so exact equality probably holds, but it is slightly stricter than before and I should confirm it passes. I leave flat + 5 as EXPECT_FLOAT_EQ, because that value is computed and the tolerance matters there. The cone's EXPECT_NEAR loop and the non-negative ASSERT_GE sweep over MapGrid also stay as they are.

The main cost of EXPECT_TRUE is that it reports only the expression text and "false", not the values. Where one value is what a reader needs, I stream it. The erosion bounds check gets << m().mapGrid(640, 640), and the profile loop keeps its x and y. The explanatory notes survive as comments: colour 2 stored plus one, far rows keep the basement, the other side stays, and low ground loses in proportion to its height.

Nothing outside the tests changes. The model, the UI state and the rendering are untouched, and only how the outcomes are asserted is different. Order still matters in a few places. The checks after mnuOptMapEnableClick must come after that call, and the undo checks must come after mnuParUndoClick, so each group stays at the same point in its scenario.

The rewrite has to pin down the same behaviour as before, with no condition dropped. Each removed line must reappear as a clause of a grouped check. That covers the BMP file existing, the map width being 1280 - 8 * MapStep, "Map Off" in statusBar1[7], the cleared grid cell and the empty picture. It also covers the basement colour being LayerColor[1] + 1, the restored pixels matching renderMap, and the marker landing at 1230, 200. I will go through each test and tick off every old fact against a new clause before considering this done.